When a form is dragged to a monitor with a different DPI, nothing rescales. Controls keep their old pixel sizes and positions, fonts stay at the old size, and docking and anchoring still work from pre-move pixel values. The window should lay itself out and draw exactly as it would if it had been created on the new monitor, and later resizes should keep working at the new scale.

Each control stores its layout in physical pixels: rect_ for its position within the parent, anchorRect_ and anchorParent_ as the anchor reference. Nothing updates these when the form receives WM_DPICHANGED, so after a move they are in the wrong units. I will give Control a virtual hook that takes the old and new DPI. It rescales those stored values with MulDiv and recurses into a Container's children. The top-level rect_ is skipped when there is no parent, because the suggested window rectangle sets the form's own size. The rectangle's corner and size are scaled separately and then added back together, the same way they are scaled at creation. Scaling left and right independently could round one pixel differently from a freshly created form. The form handler will update dpi_, call the hook, refresh fonts down the tree, apply the suggested rectangle and realign. ListView column widths, StatusBar panels and TreeView indent also need their own overrides.

There is a catch in Container::AlignChild. It skips PlaceAt when the computed rectangle equals child.rect_ and the child already has a window, and only stores it. After rescaling, rect_ already holds the new rectangle while the window still has its old size, so that shortcut would leave windows unmoved. AlignChild should therefore always call PlaceAt. One test should create the form at 144 DPI and compare its control rectangles with a form that starts at 96 and is sent WM_DPICHANGED. It should also check font heights and that resizing keeps the anchors correct afterwards.